The port scan's probe and the regular device identification each hold their own copy of the rule "ask 0110, and only if it gives no good reply, ask 0119". The scan also keeps its own code-to-model lookup. The two can drift apart. I want one shared order of identification reads that both follow, each still reading in its own way.

Today IdentifyDevice does SettledRead on 0110. It takes the model from a good reply and falls back to 0119, keeping nextSequence current. PortScan::Probe repeats that order with plain ReadRegister calls and request counting. It has a check for whether the scan has ended, and a quick-scan rule: ask 0119 only when 0110 was refused, unless askSeriesOneCodeWhenSilent is set. It also carries a private ModelForCode. I will pull the order out into IdentifyInOrder. It takes a callback that performs one read and returns an empty optional to mean "stop here". That lets the scan put its ended check and its quick-scan rule inside its reader instead of forking the order. I considered passing Connection and flags instead, but that would drag the scan's rules into identification.

The result needs more than a DeviceIdentification. The scan needs to know which register answered, because an unknown code still counts as found. It needs to know whether an error reply showed that a device is there. And it needs to know whether the reader stopped. nextSequence stays with IdentifyDevice, which captures its sequence in the lambda. The scan then drops its duplicate ModelForCode and uses the shared one. A table test should pin down which registers get asked, answeredRegister, the model, refused, and stopped. It should cover a refusal then KLV30, silence then KLV30E, a stop before 0119, and a stop at once.